The initial course from the spherical distance-and-course routine is imprecise for short hops and for courses close to due north or south. A 300 m hop due south comes out as 179.9997° instead of 180°, and a 1 m hop is about 0.14° off north. The panel shows ten decimals, so the course should be right to every digit shown, including across the poles and the equator.

Today, when neither point is a pole, the course comes from the arc cosine of (sin phi2 − sin phi1 cos d) / (sin d cos phi1). The quotient is clamped to [−1, 1], set to 1 if it is NaN, and then mirrored to 2π − acos when the sine of the longitude difference is negative. Near a quotient of ±1 the arc cosine is very badly conditioned, and on short hops sin d is tiny and the numerator is a difference of nearly equal terms. Together these lose about half the digits, which is exactly the 300 m and 1 m failures. The clamp and the NaN fallback only hide the cancellation; they do not fix it. Tightening the clamp or adding more special cases would not help either.

Instead I take the east component −cos phi2 sin Δ and the north component cos phi1 sin phi2 − sin phi1 cos phi2 cos Δ of the great circle at point 1, and give both to a two-argument arc tangent over the full circle, ArcTanVollkreis. This stays well-conditioned in every direction, needs no separate quadrant choice from the longitude sine, and no longer divides by sin d. This assumes that Delta is the longitude difference in radians, taken with the opposite sign to the old sine test; that still needs a check. The pole branches stay as they are.

The test should fix meridian cases to exactly 0 or 180: 309 m and 1 m hops, a hop across the equator, and hops across each pole. It should also compare many random sub-kilometre hops, including purely meridional ones, against an independent vector computation to well below the displayed precision.